Right now the image control always draws its picture unscaled at the top-left corner, whatever its settings say. Zoom, centring, Stretch, StretchRatio and TileWindow are stored but never affect the display. Forms that set these properties show the wrong thing. I want the control to honour them. It should tile, stretch to fill, centre, or draw at the current zoom and scroll position, and fill the remaining area with the control colour. StretchRatio should keep the whole picture in view when the control is resized. Stretch and StretchRatio should exclude each other. If a memory device context cannot be created, painting should raise an out-of-resources error.

Today OnPaint fills the client rect with GetColor(). It selects and realizes the picture's palette if there is one, draws the bitmap at 0,0, restores the palette and fires onPaint. Nothing else happens. Stretch, TileWindow, Scrolling and ShowScrollbars are plain public bools, so writing them has no side effect: no repaint and no recalculation. SetStretchRatio flips its flag, invalidates and posts the 1038 notify, but nothing reads the flag. PictureChanged resets ZoomFactor and scroll only when resetViewPending_ is set, then notifies and invalidates. The header comment says all of this outright: the settings are kept but do nothing.

To make them do something, the bools that affect layout need to become accessor/setter pairs backed by private members (stretch_, tileWindow_, scrolling_, showScrollbars_). A plain field can't repaint itself and can't enforce rules between settings. SetTileWindow only has to invalidate. SetStretch and SetStretchRatio have to turn each other off. StretchRatio also has to save ZoomFactor and ScrollX/ScrollY into the Saved fields when it is turned on, and give them back when it is turned off, so leaving fit mode returns the user to where they were. SetScrolling and SetShowScrollbars always run PictureChanged. When the bars disappear while the view is scrolled to the far edge, the scroll must be pulled back so no empty strip is left where a bar was. The form-file property table must call these setters instead of assigning the fields, otherwise loading a form skips the exclusion and the repaint.

I want the geometry kept out of the paint code. It goes into small pure functions in a separate view-layout unit. PlainPlacement places the picture for the unzoomed case. PlaceScaled returns source and destination rects. FitZoom takes the smaller of the height and width ratios. LayoutScrollBars decides whether bars are needed and where they go. OnPaint then becomes a thin Paint(canvas) in display.cpp that picks a mode and blits. I could have grown the arithmetic inside OnPaint, but then it could only be checked through a device context. As pure functions it can be tested directly.

The edge cases are mostly about bounds. PlaceScaled returns an empty placement for a non-positive zoom or an empty bitmap. When the scaled picture fits, there are no bars, and the centre offsets are half the slack. When only one dimension overflows, the bar strip is taken from the overflowing dimension, and centring applies only along the axis that fits. The view size is clamped at zero, because the strip can be wider than a tiny control. The source width and height are capped at the bitmap size, and the scroll is clamped to the bitmap size minus the source size, so the blit never reads past the bitmap. Scaled sizes go through a saturating truncation that maps NaN to 0, so an extreme zoom can't hit undefined int conversions. FitZoom returns 0 for an empty bitmap.

Other pieces follow from this. SetBounds has to be overridden publicly so a resize refits the zoom while StretchRatio is on, and a public FitZoom() should set ZoomFactor from the current bitmap and client size. Painting needs a memory DC for scaled and tiled output. If one can't be created, it throws a gui::Exception subclass with the out-of-resources message rather than silently drawing nothing. The old OnPaint, SetStretchRatio and PictureChanged bodies are rewritten, and the header comment is updated to say which features now act.

Tests should pin down the layout functions. That means the fit, wider-only, taller-only and both-overflow branches, with and without centring, and the scroll clamp at both ends. They should also cover a zero zoom and an empty bitmap, a strip wider than the control, the FitZoom ratio choice, and the scroll bars staying off when stretched or when Scrolling or ShowScrollbars is false. For the control itself, test the Stretch/StretchRatio exclusion and the restore of the saved zoom and scroll, and test that hiding the bars at the far edge brings the scroll back in range.